Menu items and the main menu each keep their own ordered list of child entries, along with the matching actions in the widget that shows them. Each has its own copy of the insert, remove, lookup and teardown code, and the copies are starting to differ. I want one shared behaviour for both kinds of parent: counting, indexing, out-of-range insert positions, moving an entry between parents, and unwinding on destruction. That way a menu bar and a submenu cannot disagree about order or membership.

Two accessors are also being renamed. The checked-state reader is now called `checked()` and the click action is called `Click()`, so callers must use these names.

Today `MenuItem` and `MainMenu` each hold an `items_` vector and define the same `count`, `item`, `items` and `indexOf` members. `indexOf` goes through a shared `indexIn` template in the source, but the list handling is split. `MenuItem::insert` clamps the index, finds the action of the entry currently at that position, inserts into its vector and calls `placeAction` on the submenu. `MenuItem::detach` erases itself from its parent item's vector and the submenu by hand, but for a main menu it calls `MainMenu::removeItem`. The two destructors also unwind differently: `MenuItem` detaches its children last-first, while `MainMenu` calls `removeItem` on its last entry. With the same work written in several shapes, a fix in one place can miss the other.

I'll move the vector and the read-only accessors into a small base that both classes inherit. The base also gets protected helpers. `insertItem` does the clamping, the before-action lookup and the widget insert. `removeItem` erases the entry and takes its action out of a host widget. `detachAll` detaches the last entry until none remain, and it ends because `detach` always takes the item out of whichever list holds it. The base gets protected construction and destruction because it is never used on its own, and it has to be a friend of `MenuItem` to reach `action_` and `detach`. I'm choosing inheritance over a member list because the public accessors keep their names on both classes and callers don't change. `detach` will clear `parentMenu_` itself, as it already clears `parentItem_`, so both branches read alike.

The host may be missing. `bar_` is a `QPointer` and can already be null when owners unwind, so both helpers skip the widget when they get a null host. Insert positions below zero or past the end have to clamp the same way for both parents. The rename is separate work: `Checked()` becomes `checked()` and `click()` becomes `Click()`. `onTriggered` and any other callers in the project, tests included, need updating.

Tests should check a few things. The caption order of `items()` must match the action order in both the bar and a submenu after inserts at the start, the middle, a negative index and past the end. Moving an item from the main menu into another item must leave it in exactly one list with its parent pointers right. Destroying a main menu or an item that still has children must work even when the bar is already gone.